make_node_database will write a new database over any existing FILE, even one a running node program holds or one part way through an upgrade. If a node is converting the file, it carries on inside a database that has been swapped out from under it. If an upgrade's record or copies sit beside the file, they end up describing a different database, and finishing the upgrade could drop tables that were never converted. In both cases the tool should refuse with status 2, say why, and leave the file and everything beside it untouched.

Today make_node_database checks its arguments and refuses a FILE that is a folder, returning 2. Apart from that it writes the database wherever it is pointed. It never asks whether a node holds the file or whether an upgrade has left its record or numbered copies next to it. A refusal is needed in both cases, and it has to run after the folder check and before anything is written. It should resolve the path the same way the node does, so that it finds the same lock, record and copies. That means using the helpers in database_files.h: the path resolver, the node lock, the upgrade record path and the copies beside the file. Reimplementing those rules here would let the two programs drift apart.

If FILE does not exist, there is nothing to protect and creation goes ahead. If the lock is held, the message tells the user to end the node or name another FILE. If the lock is free but a record or copies are present, the message lists each one, separated by commas, so the user knows exactly what to move away with the database. I also want to look at what take_node_lock does when it succeeds, since the lock is probably kept until the program exits.

The test should hold the database with a node paused mid-CONVERT and expect the in-use refusal. It should then kill the node hard and check two states: record plus copy, and copy alone. In each it should check the exact message and that the database image and the copy are unchanged. An existing messages test that writes 1001 rows into spare.db will now hit the refusal, because spare.db has an upgrade record by then, so it needs a fresh file.